When the drawing host stops answering without closing the link, for example because its process is stopped or hung, a call through the automation link waits forever. A caller needs to be able to set how long a call may wait. When that time runs out, the host should be given up: the call, every pending call and every later call fail as disconnected, with a text saying how long was waited. The default should stay unlimited, because a person may be picking a point.

Today, CadLink::Call spins for a short while, and if the reply has not come it runs a nested QEventLoop until call.done is set. Only two things end that loop: a reply, or the connection dropping. A host that is stopped but keeps its socket open does neither, so the caller blocks with no end. I add a configurable limit, m_callTimeoutMs, where 0 means no limit, and arm a single-shot precise QTimer next to the loop. I start it with the remaining budget, the limit minus what the spin already took, floored at 1 ms. When it fires, it marks the call done with kDisconnected and a text in seconds, then calls LoseConnection. I give the whole link up rather than only the one call, because a late reply could otherwise arrive for an id nobody waits on. This also fails every pending call, as a killed host does.

The timeout lambda checks call.done first, in case the reply and the timer land in the same pass. The timer is on the stack, so it dies with the call. A test should stop the host with SIGSTOP and check four things: the code, the exact text "did not answer within 0.3 s." for a 300 ms limit, that IsLive turns false, and that later calls fail as disconnected.